The source and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long argument lists, string concatenations and for-range initialiser lists. Others are wrapped where they would fit on one line, and include order differs from file to file. This makes diffs noisy and lines hard to read side by side. I want the code brought to one consistent layout under the project's line width, with includes sorted, so future edits don't drag in unrelated reformatting. Behaviour, test expectations and output must stay exactly as they are.

In the list-mode tests, a few statements overflow the width the rest of the code keeps to. The `Child server(...)` argument list packs three of its four arguments onto the first line. The `tail` string concatenation sits on one long line. The `for (const auto& env : {fake(...), ...})` header also runs long. None of this is a bug. These tests check exact bytes of the `--list` output and the exit status when socket listing fails. The problem is only that the layout does not match what the formatter produces at the current line limit. Other files have the same drift: over-long declarations, a one-line `if/else if` chain, an unsorted include pair, and even a function body wrapped where it would fit on one line.

I will make this a purely mechanical reformat, probably by running the formatter over the tree rather than hand-wrapping. Hand-editing would reproduce the inconsistency. In this file that means moving `test::pythonNamed(dir, "node")` onto the line with `listener.py`, breaking after `tail =`, and breaking the range-for after the colon. Tokens, string literals and argument order must not change. That matters most here because the expected JSON fragments, such as `",\"command\":\"node\",\"user\":\""` and the `cwd`/`project` suffix, are compared byte for byte. A stray edit inside a literal would quietly change what the tests assert.

No new tests are needed. The check is that the whole suite still builds and passes unchanged. A second formatter run should produce no further edits, which shows the layout is stable. I should also check that reordering includes in the other files does not expose a hidden dependency on include order.